When a clock block stalls, the time base now puts the whole gap at the block's last sample. Every sample in that block then gets a time as if the stall came after it, so one side of the gap is skewed. The clock cannot tell which read stood still, so the gap should sit halfway through the block. Samples before it should follow the typical pace from the block's start, and those after it should lead up to the block's end.

Today findStalls records a stalled block's gap at marks[i].sample. stalled() looks it up at marks[block + 1].sample. In a stalled block, secondsAt and sampleAt pace every sample from `from` until `to.sample`, so the gap comes at the block's end. That end position is arbitrary, since the clock only reads the two marks. The midpoint keeps the fewest samples, on average, on the wrong side of it.

I'll add a helper stallSample(from, to) that returns from.sample + (to.sample - from.sample + 1) / 2. For a one-sample block this gives to.sample, which is exact there. findStalls, stalled, secondsAt and sampleAt should all use it so they agree on where the gap is. After the gap, secondsAt counts back from to.nanoseconds. In sampleAt, the threshold for "after the gap" moves back to match, the result is clamped to at least `after`, and inside the stall it returns after - 1.

Tests should pin down the one-sample case, the rounding for blocks of even and odd length, and that sampleAt inverts secondsAt on both sides of the gap. The header comment needs updating to match.